The customers screen has two gaps. Clicking a column title in the customers list probably does not reorder it, and users expect a header click to sort, with the first click giving descending order. Also, on a brand-new customer that has not been saved yet, the "new destination" and "new article" buttons probably start records that cannot carry the customer's key. Those actions should be refused with the message "Guarde primero el cliente nuevo." until the customer is saved.

For sorting, I want a click on a column title of DBGrid1 to order the listed customers by that column, starting with descending order. The test I plan lists all customers, which gives "ZETA" then "BODEGAS". It then clicks inside the first section of the horizontal header, a few pixels in from sectionViewportPosition(0), and expects column 0 to read "2", "1". Pinning the first click to descending makes the direction explicit rather than leaving it to whatever the grid's default toggle happens to do. I click the header viewport with QTest::mouseClick instead of calling a sort method directly, so the test covers the real user path.

For the guard, a customer in insert state has no key yet. Another test already requires a saved destination to carry the customer's keys, so a destination or article started now would have nothing valid to hang from. I keep btDnuevo and btAnuevo enabled and show an error instead of disabling them. A click on a disabled button is silent, and the user deserves a reason. The test starts a new customer with BtCNuevo, then presses both buttons. It expects exactly two errors, the first one with the message text, and expects dtdestinos and dtarticulos to stay in Browse, so no insert is begun. The form code needs the sort handling and an insert-state check in both button handlers.